Some files still don't match what the project's formatter produces. In this test file, one `CLSIDFromString` expectation is wrapped although it fits within the column limit. Another line keeps adjacent string literals on one line, which the formatter would not do. A long constant in another file runs past the limit. Every time someone runs the formatter, these spots show up as unrelated noise in their work. The sources should match formatter output exactly, with no change in behaviour.

Nothing here is a logic problem. The GUID test's trailing-garbage case is split across two lines, though it fits within the column limit as one, so the formatter wants it joined. The malformed-UTF-8 case writes `"a\xFF" "b"` on a single line. The formatter puts a break between adjacent string literals and then realigns the expected value under the opening parenthesis. That layout looks clumsier, but I'll accept the formatter's result instead of hand-tuning it. Hand-tuning would just bring the diff back on the next run.

The one real hazard is the literal split. It is there on purpose: written as one literal, `\xFFb` would be read as a longer hex escape and change the input under test. So the two pieces must stay separate literals, and only the whitespace between them may change. I'm reflowing `kFormatLocalNameTooLong` the same way, without touching the string itself. The expected values, error codes like `CO_E_CLASSSTRING`, and the inputs all stay byte-for-byte the same. No new test is needed. The existing Guid and TextConvert tests must keep passing unchanged, and a formatter check over these files should then report no differences. Other files probably need the same pass, and I'll run the formatter across the tree to catch them.